Exporting a subnet table with many rows is slow. Each row recomputes its full subnet range from the list, even though the subnets in a list are evenly spaced and share one mask. I want row generation to cost little per row, so large splits export quickly. The output must stay byte-for-byte identical: the same index, network, first host, last host, broadcast and mask columns, including when a chunk of rows starts partway through the list.

Right now writeRows formats the shared mask once, taking it from arith::subnetRange(list, 0). It then calls arith::subnetRange(list, index) for every row in [first, end) and writes that row's network, firstHost, lastHost and broadcast. All subnets in a list sit at a fixed stride equal to the block size, so every call after the first repeats work I can get by addition. My plan is to call subnetRange once for `first`, take the mask and network from it, and set the step to ~mask + 1. Each row then writes network, network + 1, network + step - 2 and network + step - 1, and network advances by step. I take the mask from `first` rather than index 0 so one call does both jobs. I am keeping subnetRange as the single source for the starting point instead of redoing the list's base-and-offset math here, so the arithmetic for where the list starts still lives in one place.

The risk is the edge prefixes. This derivation assumes firstHost is network + 1 and lastHost is broadcast - 1. I still need to check what subnetRange returns for /31 and /32 masks, where that may not hold, and for a /0 mask, where step wraps to 0. After the last row, network can wrap past the top of the address space, which is harmless because it is unsigned and the loop ends there. A test should compare writeRows output against per-index subnetRange output for several prefix lengths, including /30, /31 and /32, and for chunks that start at a nonzero `first`.